When the catalogue lists a delta from an installer we already keep, the download step in the wizard fetches only that delta and rebuilds the new installer. The download page gives no sign of this. The progress bar measures against the full installer size, the page never says that a smaller transfer is under way or that it fell back to the full file, and the finished page and the user log do not record what was saved. The user should see what is actually being transferred and how much it saved, and the log should describe the rebuild accurately.

Today `CPage5::Work` sets `m_dwItemSize` from `item->GetSizeBytes()` for each chosen update and then calls `DownloadAndVerify` with the `download` options. The running page is the progress body built from `m_strProgress + m_strErrors`. The finished page shows only `m_strErrors`. The log line has three cases: the installer was used in place, it was already downloaded, or it was downloaded and verified, optionally resumed at some offset. None of this knows that the transfer layer can bring a delta and rebuild the installer from the kept copy. So progress runs against the wrong total and the user never learns what happened.

My plan is to let the transfer layer tell the page through two callbacks on the options object. `beforePatch(patchBytes)` runs when a delta is about to be fetched. It switches `m_dwItemSize` to the delta's size so the bar and rate track the real transfer, and it sets a per-item note `m_strTransferNote` that names both the delta size and the full size. `afterPatchFailed` runs when the delta route gives up and the full installer comes instead. It restores `m_dwItemSize` to `GetSizeBytes()` and replaces the note with a fallback message. I also want a `patchBytes` field on the options so I can see after the fact that a delta was used. The options type and the code that fills these need a look on the transfer side, and I will probably add them there too. I prefer callbacks to having the page guess from sizes, because only the transfer layer knows which route it took and when.

The full size for the message comes from `item->GetBytes()` when the item has an exact byte count, and otherwise from `GetSizeBytes()`. The note is cleared at the start of each item so one item's message never carries over to the next. `WritePage` puts the note before the progress text. Across the run I collect a summary in `m_strSavings`, cleared at the start of `Work` next to `m_strErrors`. Each successful item with `patchBytes > 0` adds a line with its name passed through `SanitizeHtml`, because it lands in HTML. `WriteFinalPage` then shows the savings ahead of the errors.

Formatting byte counts for people needs a shared helper. The file already has its own `SizeText(path)`, which stats a file, and the shared `SizeText` header also takes a `const std::string&`. Two functions with the same name and parameter type would clash. So I rename the local one to `FileSizeText`, which also says more clearly that it measures a file on disk, and I use the shared one for the numbers. That means `std::to_string` on the counts, since the helper takes a string.

For the log, a rebuilt installer is neither a plain download nor a resume. I add a branch after the used-in-place and not-fetched cases and before the resumed case. It reports the installer as rebuilt from the kept installer and verified, with the file size and the delta's byte count. If a delta download were somehow also resumed, it would be logged as a rebuild, which I think is the more useful description.

A test should run two releases end to end. After the first signed install, the next release offers a delta. It should then check that the page mentions the delta transfer, that the finished page lists the saving, that the log carries the rebuild wording, and that the rebuilt installer is the one that runs. A fallback case should show the fallback note and the full-size progress total.